Each decoder call for one photo (the probe, the frame and a lenient retry) gets its own full processor-time allowance. A photo that is slow to decode can therefore spend several times its intended budget. All decoder work on one photo should draw on a single shared allowance, and a decoder stopped at its time limit should be reported as having run out of time.

At the moment OpenOptions and FrameUse carry limits, a stop flag and the target size, but nothing that links one decoder call to the next. RunDecoder therefore starts each call from the time a photo of that many pixels should take. The probe gets that full allowance, the frame gets it again, and a lenient retry after a strict failure gets it a third time. I want a small DecoderBudget that holds an atomic spentMs. It is shared through a shared_ptr, so the opening, later frame uses and the conversion order can all hold the same one. When it is null, the opening uses one of its own. The atomic matters because frames may be drawn from other threads than the one that opened the photo. I could widen the pixel-based limit instead, but the problem is summing across calls, not the size of each one.

The decoder reports its spent time after the answer through WriteSpentTime and ProcessorMilliseconds, and RunDecoder subtracts what has already been spent. A decoder killed by SIGXCPU has no such trailer, so Failure has to recognise a crash with that signal as running out of time, not as a generic crash. The photo keeps options.budget and passes it on every Ask, and a FrameUse budget overrides it. DrawOptions and ConversionOrder carry the budget through. A test should check that a retry after a strict failure gets only what remains of the budget, and that a SIGXCPU stop reads as the time message.